The reader's caption shows only the book's title, so while reading there is no sign of where you are in the book. Show the reading position ("page / page count") at the right end of the caption. The title keeps its place past the logo. When space runs short it is cut at a whole character, Korean included, with "..." after it, so the two texts never overlap. Repaints of part of the caption must also leave the text looking the same each time. Text drawn again over its own shadow gets darker edges.

Today dibCaptionPaint does two things. It draws the bottom row in the page colour, 2 pixels short of both ends. Then, when there is a title and a UI font, it draws FTitle twice: white at C.Left() + 83, C.Top() + 3, and black at +82, +2. Nothing puts the background back under the text first. If the paint's clip is smaller than the text, the old glyphs stay in the buffer and the same text is drawn on top of them again. The black over the earlier white copy then darkens the edges. The title is also drawn at full width. BookTitle limits it to 50 bytes plus "...", but nothing checks it against the caption's actual width.

I want the page information (PageInfo, "N / M", empty without a book) right-aligned at a fixed margin from the caption's right end. The title then gets whatever room is left before it, minus a gap. To do that I need the pixel width of a CP949 string in the caption font. Bytes below 0x80 use the font's CharWidths table. A lead byte and its follower form one wide character measured by WideCharWidth. A lone lead byte at the very end adds nothing. I also need a fitter. It returns the text unchanged when it fits. Otherwise it takes whole characters from the start while they leave room for "...", then appends the dots. It returns an empty string when not even the dots fit, so the caller can simply draw it. I make both free functions and declare them in the header so tests can call them directly instead of comparing pixels.

For the repaint problem I copy the caption piece's assembled image back into the buffer before drawing. I start just left of where the title begins, at CaptionTitleLeft - 2, and go to the caption's end. The copy must not reach the logo on the left, because the logo is its own piece and is drawn only when it changes. An alternative is to clip the text drawing to the paint rectangle. But the text would still be drawn over what is already there, so restoring the background is the simpler and more reliable fix. After the restore, the bottom line is drawn as before. The existing shadow-then-black pair becomes a small lambda used for both texts.

Edge cases. Without a book, Info is empty, so the title may run to the right margin. If the window is so narrow that TitleRoom is zero or negative, the title is skipped while the info is still drawn. The early return for a missing font now comes before either text, and an empty title no longer skips the page information. In the fitter, a truncated two-byte character at the end of the string stops the loop rather than reading past the end. Width is measured with the same font that draws, so the right alignment matches what appears.

Other places have to follow. The caption must be invalidated whenever the page or the page count changes, not only when the title changes. That probably means a helper called after page turns and relayouts that also refreshes the progress marker's hint. PageInfo has to exist on the form.

Tests should pin the width of ASCII and two-byte text. They should check that fitting text comes back unchanged, and that a long Korean title is cut on a character boundary and ends in "..." within the width. A width smaller than the dots should give an empty string. On the form, painting the caption twice should give identical pixels, and the page information should move with page turns.